The three-band equaliser's vectorised path gains each band in its own pass and then sums the bands in separate passes. It also keeps its own copy of the dB-to-factor arithmetic. The goal is to gain and sum all three bands in one vectorised pass while producing exactly the same factors as the scalar gain block, so the vector and scalar paths keep matching bit for bit.

Right now Gain::process works out a constant gain's factor inline as a double-precision exponential. A per-frame gain goes through the single-precision factor and SignalProcessing::exp. The vector crossover has its own copy of the ln(10)/20 constant and repeats the single-precision recipe for uniform per-frame gains. The constant case is never routed there, because the equaliser sends it back to gain.process. To fuse all three bands into one kernel pass, the crossover needs both recipes. Copying them a second time would let the two paths drift apart. So I am moving each recipe into Gain as a static function, constantFactor and frameFactor, and process will call constantFactor itself.

The main thing to keep is the rounding. The constant path has to stay in double precision and the per-frame path in single precision, because the same dB value can give different floats in each. A test should check that the fused output equals the old gain-then-add result bit for bit, for a constant gain, a uniform per-frame gain and a ramping per-frame gain, including tail frames shorter than one vector width.